Esc only stops a channel scan that is reading. Channel changes now also run on a background thread, so Esc pressed in the main window or any of its children should stop whatever background work is running, not just a scan.

Right now RouteLoopMessage catches WM_KEYDOWN with VK_ESCAPE when the target is the main window or one of its children, and only while window.IsScanning() is true. It then calls window.CancelScan() and swallows the key. MainWindow is moving the scan job and the new channel change job behind one BackgroundWork object, reached through Work(). IsScanning and CancelScan go away, so this call site has to move with them.

I plan to test window.Work().Busy() and call window.Work().Cancel(). Busy covers both kinds of work, and Cancel stops the scan and the change alike. Checking for each job here on its own would only copy what BackgroundWork already knows. The find dialog still gets the message first, and accelerators still come after. When nothing is busy, Esc falls through as before. A test should check that Esc during a running change cancels it, and that Esc while idle is not consumed.